When a data set is opened whose distribution files cannot be used (a short electricity file, a wind file with a line that is not a number), the message boxes about those files appear over a window that has not yet caught up with the load. The caption, status text and figures behind the box are still those of the previous data set, or half-loaded ones. Each box should instead appear over the window as it stands once the data set is fully open: its name in the caption, the load's time in the status, and its demand and summaries. Figures that depend on an unusable file should be empty, and the others should be kept. As it is, the user reads about a problem while looking at the wrong numbers.

Today MessageBoxSink holds only its parent widget. ShowMessage builds the QMessageBox straight away, so the box's modal loop runs while the window still shows whatever it held before the model finished loading. The model already holds the new data set; the window just hasn't been synced to it. The fix is to let the sink run a callback before each box. I'm adding a std::function<void()> beforeShow to the constructor, defaulting to empty so existing callers keep working, and storing it. ShowMessage calls it first, if it is set. The window passes its own bring-up-to-the-model step. Error boxes get the same treatment: RunGuarded and RunCommand get a beforeError argument, run through Capture, so a failing sync cannot replace the real error.

Syncing from inside the sink, not after the load, matters because the boxes open in the middle of the load call. Waiting until it returns would be too late. A test should open a data set with a 497-value electricity file and a bad RES2 line over another data set, then record the caption, status, demand and summaries behind every box. Every record should show the new data set whole, with only the short file's figures empty and RES1's kept.